The leasing page keeps its per-input description table under the name InputSpec, and the helpers that consult it call each entry `spec`. That name suggests a specification or a format, which clashes with the entry formats defined nearby and makes readers think they are looking at a mask definition. In fact each entry is one row of a table, tying a control, its label, its mask and the figure it fills. Rename the type and its local variables so the code reads as a table lookup. Behaviour must stay exactly the same.

Today the anonymous namespace declares a struct InputSpec holding the field name, label, caption, a mask factory, a pointer to an amount member or a count member of LeasingFigures, and a zeroAccepted flag. kInputs is an array of LeasingPage::kInputCount of these. Acceptable, ReadInput, SameAsRemembered and Remember each take or fetch one entry as `spec` and branch on whether `count` is set. The same file already has things like FeeEntryFormat and the formats:: mask factories. Beside those, "spec" reads as yet another format description, when each entry really indexes a row of the input table.

I rename the type to InputRow and the locals and parameter to `row`. That matches how the data is used: `kInputs[input]` picks a row, and the code reads members through it. I considered leaving the type alone and only renaming the variables. But the mismatch starts at the type name, so a half rename would leave the confusion in place. A heavier restructuring, such as splitting amount and count rows into separate tables, is out of scope. The pointer-to-member pair with the "count wins if set" rule works as it is.

Nothing about behaviour moves. Acceptable still requires counts above zero, and it still accepts amounts that are non-zero or have zeroAccepted set. ReadInput still fetches the row, then sends kRateEntry to ReadRateEntry, and otherwise reads an integer or a real. SameAsRemembered still compares counts exactly and amounts through IsZeroAmount of the difference. Remember copies the single matching member. The comment above the struct speaks of "one input field" and needs no wording change. The type lives in an anonymous namespace, so no other translation unit can name it. I should still grep for InputSpec elsewhere in the project in case a header or test mentions it, and update any such reference.

No new test is strictly needed, because this is a pure rename. The existing tests for the leasing page should still pass unchanged. Compiling proves the rename is complete. If coverage is thin, a test worth keeping would feed a zero price and a zero count and check that they are rejected. It would also confirm that a repeated identical value counts as "same as remembered", which pins the behaviour this rename must not disturb.